The test suite does not compile cleanly once stricter compiler warnings are turned on. In the stop-stretching plan test, GoogleTest assertions sit as bare bodies of `if` and `for` statements. Those warnings should go away without changing what any test checks.

In `StretchingAStopRepeatsItsClosureButNeverItsBurst`, the closure check is an unbraced `if (step.centre <= 1700) EXPECT_LE(...)`. The burst check is an unbraced range-for over `uses` whose body is an unbraced `if` holding `EXPECT_EQ`. GoogleTest's EXPECT macros probably expand to their own if/else. Placed under a bare `if`, that is the shape compilers flag as an ambiguous `else` and suggest braces for. The fix is to brace each body. Behaviour stays the same: the same centres are checked against 1700 and 2000, with the same messages. Rewriting the conditions or moving the assertions out of the loops would not help. Braces are the smallest edit that clears the warning.

The same warning sweep also touches other files. Range-for loops over braced lists of `std::vector<std::string>` should bind by const reference instead of copying. An aggregate return that leaves out a field should spell it out, probably as `std::nullopt`. No new test is needed. A warnings-as-errors build is what confirms it.